Colouring certified pixels is still a scalar loop inside CertifiedPixelPlan::colourSpan. Each code is looked up in a colour table one at a time, and negative codes are counted as unsure. Blank runs are filled with std::fill. Every other hot stage of the renderer goes through the per-ISA kernel table, so this step is left behind. It should go through that table too, so AVX2 builds can vectorise it while keeping the same output and the same unsure count.

At present colourSpan walks code[0..n), writes colourOf[k & 0xFF] into the row and adds one to unsure for each negative k. The blank lambda in colourRows uses std::fill with blank_. Both paths ignore the Kernels table the plan already holds. I'll add two entries to Kernels: one that looks up colours and returns the negative count, and one that fills a run. They will be built in kernelsOf from generic templates, as largest and the others are. Each lane type then needs a width C for 32-bit lanes plus two block primitives, and each template runs whole C-blocks and finishes with a scalar tail. On AVX2 a block is one load, a mask with 0xFF, a gather and a store, and the sign bits through movemask and popcount give the unsure count. SSE2 has no gather, so its lookup stays a scalar loop over four lanes, and only its fill uses a vector store. The mask keeps the gather index in 0..255, so negative codes still read inside the table.

What has to hold is that the result matches the old loop exactly. Each pixel gets the same colour, unsure counts every negative code, and nothing is written at or past out + n. This matters because the tail handles n not divisible by C and n smaller than C. The header comment in the kernels file also needs updating to mention the new C-lane operations. A test should compare both kernel sets against a scalar reference over a range of n, including 0, C-1, C and C+1. It should mix negative codes whose low byte is a valid index and use guard words to catch any overrun.